The painting code and the template reader do not match the project's formatting style. Short switch cases are spread over several lines each. A few loop headers in the hatch painting run past the line length limit. Hand-aligned lookup tables in the reader would be reflowed by the formatter. This makes the formatter's check fail and turns later edits into noisy reformatting diffs. I want both files to come out unchanged when the formatter runs. The hand-aligned tables should keep their layout, and nothing should change in behaviour.

In this file, the switches in `alignment`, `pen`, `blockTop` and `outline` each give a trivial case body its own lines: a single `return` in some cases, and a `setStyle` plus `break` or an `addRect`/`addEllipse` plus `break` in others. The style we format with keeps short case labels on one line with their body. Each of these switches therefore folds into compact one-line cases. This is pure layout: the labels, the returned `Qt::Alignment` values, the pen styles, the `blockTop` arithmetic and the fall-through from `LineStyle::Solid` into `LineStyle::Double` all stay exactly as they are.

The two diagonal loops in `paintHatch`, the falling one and the rising one, have headers that overrun the line limit. The loop condition combines `falling` or `rising` with a bound on `c`, and the increment is `c += spacing`. The formatter breaks the header before the increment and indents it under the `for`. I keep the start values from `first(...)`, the bounds `c <= r.right() - r.top()` and `c <= r.right() + r.bottom()`, and the line endpoints exactly as written. The hatch geometry must not move.

`outline` has one case that needs care. `ShapeKind::RoundRectangle` uses a braced block because it declares `radius`, so it stays multi-line. `ShapeKind::Triangle` has three statements, so it stays multi-line too. Only the single-statement cases, `Rectangle` and `Ellipse`, collapse. That leaves the switch mixed in style, but it is what the formatter produces, and hand-tuning it would just be undone on the next run.

The reader file needs the same treatment, with one deliberate exception. Its `bandKinds`, `frameSides`/`fontStyles`, `lineStyles` and `hatchStyles` maps are laid out by hand, `frameSides`/`fontStyles` four entries per row and the others in aligned columns, two entries per row. The formatter would reflow them into something harder to scan. I could accept the reflow or restructure the tables, but wrapping each one in `// clang-format off` / `// clang-format on` keeps the readable layout and satisfies the check. The rest of that file simply takes the formatter's output. The one-line body of `ink` moves onto its signature. A stray blank line after the anonymous namespace goes. The inline `choice` maps for `StretchMode` and `HAlign` get one entry per line. Those maps are short, so turning the formatter off for them isn't worth it. The option that allows short case labels on one line probably lives in the project's format configuration, and I still need to check that it is set there. Otherwise the next formatter run would expand these cases again.

The real risk in a change like this is a slip while editing by hand. A dropped `break` would turn into a fall-through in `pen` or `outline`. A shifted operator in the hatch bounds would move lines. Running the formatter itself, rather than retyping the code, avoids most of that. I also need to check the other sources for the same patterns so the whole tree passes at once.

No new test is needed because behaviour does not change. The existing rendering and template-parsing tests should still pass unchanged. In particular, they should cover every `LineStyle` mapping to its Qt pen style, every `HAlign` mapping, the `VAlign` placements and each hatch direction. The meaningful extra check is that running the formatter over both files afterwards produces no changes.